The window computes exact path-weighted chances for the table but never shows them. An "Analisi esatta" panel is wanted, opened with an "Analisi >>" button that widens the window. Copying results should include the analysis while the panel is open, matching what the command-line tool prints with --analysis.

Today Form1Model keeps the exact chances for banco and player after each calculation, but its header says the window does not show them. Form1Captions carries the two hand labels, Label12 and Label13, and the rule line Label14, among other labels. The model also includes core/exact_walk.h directly. My plan is to give Form1Captions an analysis member, built from a panel type held in its own model header. Form1 can then draw that member in show_captions, and run_table can hand it to the command-line output, so the window and the tool render the same content. The exact-chances code moves behind its own header. I am also expanding the ExactChances comment to say what the numbers mean: the dealer draws nothing once the rule says stand, and the player takes at least one card.

Clearing also changes. Beside show_hand I am adding clear_hand and clear_panel, so an undo or reset empties the panel for one side instead of leaving stale numbers behind. On the widget side, Command5 toggles analysis_open_, resizes the window and swaps its caption. copy_results appends analysis_text only while the panel is open. Tests should check three things: the panel captions after a calculation, the panel being cleared after an undo, and the copied text with the panel open and with it closed.